Service writes that a technician relays through the bridge show up in the audit log only as a raw message code and bare integers, e.g. "service write U: 12 -> 700". The audit should name the point the way the owner knows it, with its shown value before and after, so the log is readable.

Today TBridgeLink::RelayTake captures the point's raw Value() before booking the reply. It passes that integer to OnRelayedWrite, and TServiceSession formats the MsgCode character with the before and after integers. Only the bridge knows the topics. It knows each topic's Name and how TopicValue renders it, and the session has no access to those. So I give the session a way to render a point, a TShow callback, and the bridge supplies it. It looks for a Value or Text topic whose Point is this point and returns its name and formatted value. Otherwise it falls back to the code letter and raw value. The session could instead receive the topic list, but one closure keeps it ignorant of topics.

A formatted value cannot be rebuilt from the old integer, because TopicValue reads the point itself. So the link needs a BeforeRelayedWrite hook that fires before the reply lands in the point. The session stores FShow's text in FBeforeWrite. After the reply, it audits that text, then "->" and the last space-separated part of FShow(point). I require the point to exist before calling either hook. The test should look for "service write TempSet " and " -> 700 (127.0.0.1:".